The I/O system tests and the gateway tests each carry their own copies of the same small helpers. These build plant options, request frames and numbered device addresses. The copies can drift apart. Both suites should share one definition so they build devices and requests the same way.

This test file defines plant, request and numbered in its anonymous namespace. plant builds sim::IoSystemOptions with a device count, a bit rate defaulting to 0 and testing_support::simOptions(). request builds a hart::Frame addressed by long address. numbered gives {90, 195, sim::numberedDeviceId(number)}. The gateway test has the same request and numbered helpers, and a plant member on GatewayFixture, each written out again. I am moving them into a shared io_system_support.h under testing_support. Here I replace the three includes with that header and add using-declarations, so the call sites stay unchanged.

The gateway test gets the same using-declarations. The plant member of its fixture has to go, because it would otherwise hide the shared one. The new header has to pull in the I/O system and numbered-transmitter declarations that this file used to include directly. It also needs sim_support.h for simOptions(). That needs checking, as do the build rules for where the header sits. The existing tests should pass unchanged, since the behaviour stays the same.